With mouse gestures enabled, a plain right click on a list (a widget in the right-button stop list) no longer selects the entry under the pointer. The context menu then opens on whatever entry was selected before, which is not what the user clicked. A drawn gesture should still leave the selection alone. A still right click should select the clicked entry before the menu opens, as it does without gestures, so the menu acts on the right item.

Today the press handler in eventFilter calls Start, and when Start sets swallow the press is eaten. For stop-list widgets this is what keeps a list from selecting under a gesture. On release, if End returns a gesture, we eat the release and suppress the menu. If not, a held menu is posted later as a still right click, but the list never received its press. So currentRow stays where it was and the menu acts on the wrong entry. I can't tell at press time whether a gesture will follow, so the press has to stay kept. What I can do is hand it over once the release shows a still click.

When Start swallows, I note that the press was kept and store its modifiers. On a release with no gesture, I build a synthetic right-button press at the stored global point, mapped into the target. I send it synchronously before the held menu is queued, so the selection is already updated when the menu request fires. Resending passes back through this same filter, so I guard it with a replaying flag, which the press case checks before calling Start. Otherwise the press would start a new gesture or be swallowed again. The kept-press flag has to be cleared on every release path, the drawn-gesture one included. The new members go in the header. The test should draw a gesture on a list and check that the row and menu count are unchanged. It should then check that after a still press the row is unchanged, and that after the release and processEvents the row has moved and the menu has fired once with that row current.